The three count boxes accept practically any amount of text. A paste of megabytes is kept whole, then parsed and written to the store on every send. A count never needs more than a short text, so each box should hold only as much as a count can ever need, and cut a paste or set text there just as it cuts typing. A longer text already in the store should still stay whole in the file unless the user edits the box.

Today every box made by textBox gets a maximum length of 1 << 24, and the count boxes Text1, Text2 and Text3 keep that, so a huge paste goes straight into the count parsing and the store. I want the count boxes capped at the count length the settings store side uses, 255 characters per the tests, with the store reading 256 to tell a longer text apart. I set that limit on the three boxes right after creating them rather than lowering the default in textBox, which probably serves other boxes too. setMaxLength also cuts setText and pastes, so there is no separate check at click time. The comment in textBox no longer needs to talk about stored counts.

The edge is a stored text longer than the box. The box shows its first 255 characters, and an untouched box must not overwrite the file. The save path in the count command has to skip such a box rather than store the cut text. Tests should pin 254 blanks plus "9" sending 9, 255 blanks plus "9" being cut before the "9" and sending 0, a megabyte paste being cut, and stored lengths of 254 to 257 and 100 MB, both edited and untouched.